The rules for passed-on cheques and transfer rows are written out in several places. The ledger's delete frees a spent cheque with its own SQL. The cash list's delete repeats the transfer-row test that the list module already has. The cash-desk tests paste the same ChequeSpent count query more than once. These copies can drift apart. Each rule should live in one place, with the same behaviour, and the tests should stay short and readable.

Today, when LedgerRules::deleteCurrent meets a negative link, it runs its own update on ParDar. That update clears KhCh and puts the empty date back into DateVosol. The cash list's deleteCurrent rebuilds the transfer-person check inline: it trims NamePerson and compares it with the two transfer names. The same check already exists as isTransferRow inside the list module's unnamed namespace. I want one routine to release a spent cheque, and the ledger should call it. I also want isTransferRow moved out of the unnamed namespace, declared in the header next to isLocked, and used by the delete path, so the lock rule and the delete rule cannot differ. I still need to check that the shared release writes the same KhCh and empty-date values the ledger wrote inline.

In the cash-desk tests, listSpendingKeepsTheCheckToItsTransaction and chequePassedOnAtTwoDesks each repeat the scalar query that counts ParDar rows with TypePar equal to T::ChequeSpent. I am pulling that query into a small helper beside pageRow and typeSpending, with the same SQL and the same toInt. Both tests keep what they check: after the post fails with CashDeskText::ChequeTaken, exactly one spending row remains. That count is the guard that a cheque taken at another desk is not spent twice. It should stay a plain equality with 1, so the tests would catch a duplicate row or a lost one.